The settings window talks to the main window by posting raw window messages to a stored owner handle. It sends one message when the user picks a language and another when everything is up to date, so the update badge can go. This is fragile. The window depends on the main window's message numbers, tests have to fake an owner that intercepts messages, and the main window refreshes open windows by posting the same language message back. The settings window should tell whoever opens it about these two events directly and in a typed way. The main window's behaviour must not change.

Today CSetWnd keeps owner_ as a WindowHandle, set through SetOwnerWindow. It posts WM_LANGUAGE_CHANGED with the combo index when "Language_combox_info" selects an item, and it posts WM_UPDATE_BADGE_SEEN when ShowStatus reaches UpToDate. It also handles incoming WM_LANGUAGE_CHANGED in HandleMessage by calling update(), which is how the main window currently refreshes it after a language switch. The test's OwnerWnd overrides HandleMessage just to record those wParams.

I'll make the window a plain QObject publisher with two signals, LanguageChosen(int) and UpdatesSeen(), and drop owner_ and the include of main_messages.h. ShowSettingsWindow gets a connectOwner callback that runs right after construction, before Create and the modal run, so the caller wires up the signals without the window knowing who listens. I could have kept the handle and switched to a direct method call on the owner, but that still ties CSetWnd to the main window type. A callback also keeps the test simple. The incoming refresh becomes an OnLanguageChanged override calling update(). On the main window side, the language message handler probably becomes ApplyLanguage(int) and calls OnLanguageChanged on open windows instead of posting. Its callers, and whatever handled the badge message, still need a look so they connect to the new signals.

Emitting happens synchronously now, not queued, so the owner reacts while the combo event is still being processed. That looks harmless, but I'll check ApplyLanguage doesn't tear down the settings window mid-notify. In the test, the language case should record exactly one index, 2. After the relay reports finished and everything is up to date, updatesSeen should be 1, which pins that the badge signal fires once.